The video search and video parse page tests each carry their own copy of the loop that reads newly shown tips from the fake kit, along with the tip template name. The two copies can drift apart. I want one shared way to read them, so every page test reads tips the same way.

Today each fixture's new_tips() walks the fake kit's tip controls. It builds the name from the tip template plus "_copy" and an index one past tips_read_. It stops at the first empty text and leaves tips_read_ pointing at that slot, so the next call resumes there. The search test and the parse test carry identical copies of this loop and of the tip_template constant. The shared page logic fixture header already holds tip helpers such as failure_tip, so a free function there that takes the kit and the read counter by reference fits naturally.

A base fixture class would be the alternative, but the fixtures hold their own kit_ and counters, so a plain function is lighter. The counter must be passed by reference so the resume behaviour stays exactly as it is. Each test file then includes the fixture header and drops its local template constant. The existing tip assertions in both suites should still pass unchanged, and that shows the shared reader resumes correctly across calls.